Looking up a unit by name within a tab currently gathers that tab's names from scratch on every call. That is wasteful wherever many look-ups run against a built index. It also lets this path drift from the index's own matching. The look-up should answer from the shared name index, giving the same results: one unit or -1, never a guess.

Today UnitNamed builds a fresh NameIndex and calls Gather for the one tab. It then scans every gathered entry, keeping those whose key equals the folded key and, when an entry is exact, whose written form equals the trimmed text. The old comment justifies this as sparing a single command-line conversion from building the index of every tab. But it duplicates the exact-match rule and redoes the work per call. I would rather go through Index(). SlotFor finds the key's slot, and an empty slot.key means no match. UnitsOf(index, slot, trimmed) yields the matching units, which I filter by unit.tab == tab.

UnitsOf probably applies the exact-written check itself, and that needs confirming. The ambiguity rule stays: two distinct units return -1, while the same unit listed twice is fine. The trade-off is that a one-off look-up now builds the whole index. Tests should pin down a name found in another tab only giving -1, an exact name with different casing, and two units sharing one name in the tab giving -1.